When an install run finishes, the session copies the whole per-member plan into its outcome. A package can have thousands of members, and that copy is made only so the result can be logged. The plan is also rebuilt on every look without reserving room, so it reallocates as it grows. The run's plan should reach the outcome without being duplicated, and building it should not reallocate repeatedly.

The plan object keeps one MemberPlan per member in plan_. Right now the only way to read it whole is members(), which returns a const reference. The installer exposes that through plannedMembers(), and InstallSession::updateProgress assigns it into outcome.plan, which copies every entry. By that point the run is over and nothing reads the plan again, so the copy is wasted. I'll add a member function that moves plan_ out and documents that the plan is empty afterwards. The installer gets a matching pass-through, and the session calls that instead of copying. I'm keeping the const accessor rather than changing what it returns, because other readers may still want the plan mid-run or more than once. Handing the plan over is an explicit, one-time choice.

Separately, reset() clears plan_ before each look. Both lookFrom and lookAt already receive the members vector, so I'll pass members.size() into reset and reserve that much after the clear. The reservation is exact when every member gets an entry. If a look stops early, it only over-reserves. After the move, plan_ is left valid but unspecified, which in practice means empty. The next reset clears and reserves it again, so reusing the object stays fine. A test should check two things: after taking the plan, members() is empty, and the taken vector holds what members() held before.